The table-driven test of closing lines ("まで…") in the KIF/KI2 end-word tests has grown past what it claims. Several rows repeat a point another row already makes. One assertion pins an incidental detail: which piece code the generated end move carries. That detail is not part of the behaviour described, so a harmless change to how end moves are built would break the test. I want the test reduced to one case per claim, with its comment stating those claims plainly. A failure should then point at a real regression, not at redundancy or an internal detail.

The test AClosingLineEndsALineThatNoEndLineEnded runs a table of texts through kifu_read_stream. For each row it checks the special code of the third move, whether a count mismatch is told, and the unknown words reported. For any row with a nonzero code it also asserts that end->sashite.koma.code is kOu, on the grounds that sente is to move. That last check is about how the end move is represented, not about whether a closing line ends the line. I drop it. The code, the mismatch flag and the told words are what the comment promises.

The rows overlap. For KIF's main line, I keep one row each for a closing line behind a change-branch, a closing line after an explicit 中断, a count that disagrees with the moves read, and a closing line the game goes on behind. I drop the row where the closing line sits before the change-branch. The branch row already shows the main line is ended "wherever the line stands". I also drop the KIF 不詰 row, because the KI2 トライ row and the change-branch 不詰 row already cover words that tell no result. For the change-branch format, 不詰 is enough. The row with the plain result word, the one where 勝ち already ended the line, and the one with a move behind the closing line each repeat a KIF case. The `variation->to->next.Count()` check still runs on every remaining row that has a variation, so the branch staying empty is still covered.

The comment has to match what is left. The "without a result word" qualifier goes, since no row now tests a change-branch line already ended by a result word. I also reword the last sentence so the mismatch and unknown-word outcomes are stated together as "both are told". The alternative is to keep every row and only remove the piece assertion. I prefer trimming, because a table this long hides which row pins which claim.

What the test must still pin down: KIF main line ended by a closing line behind a branch gives kToryo; an existing 中断 is not replaced; a wrong count gives no result and sets the mismatch flag; a line that continues past the closing line gets no end; KI2 and change-branch lines with unknown words end as kChudan and report the words. Words that tell no result also get a command-level check through `velkora show` on a KI2 file, which probably keeps that behaviour covered end to end.